When a PTT output does not confirm a release, the rig may stay keyed while the window shows idle or off. For example, a rig-control daemon confirms "T 0" but leaves the rig transmitting. The VOX lamp and the window and tray icons then look idle, and Mute's blinking can hide the lamp entirely. While a release is still owed, the lamp should stay lit and the icons should show ON, so an operator can see the rig may still be on the air. Each output whose release goes unconfirmed should be written to the trace log once per run of failures, not on every retry.

At present, UpdateReleaseRetry only arms TimerRelease when FKeyedOutputs.Owed(ActiveOutput()) is true, and TimerReleaseTimer retries ReleaseAllBut. The lamp and the icons are driven straight from TxRig, DropLostSerialDevice and the blink timer through VOXLed->SetOn and ChangeStateIcon. Nothing ties them to the owed state, so a release the rig never carried out shows as idle. A release confirmed later in the background would also show only at the next timer event.

I won't have every caller check for an owed release. Instead I route all lamp writes through one setter, SetVoxLed, which remembers what the engine wants and lights the lamp when that is on or a release is owed. ChangeStateIcon likewise remembers the requested state and shows IconON while a release is owed. UpdateReleaseRetry becomes the single place that flips the owed flag and updates the display, through ShowReleaseOwed. The render tick should probably call it so that a confirmation shows within a tick. The blink timer must then test the remembered engine state (FVoxLedOn), not VOXLed->On(), or it would stop toggling once the lamp is forced on.

For the trace, each timer pass logs only those outputs in Owing() that are not already in the list from the last pass, then replaces that list. When nothing is owed the list is cleared, so the next run of failures logs again. Tests should pin down several things: a release the rig keeps ignoring is re-sent, the lamp and icon show ON even while muted, the message is traced exactly once across several retries, and the normal display comes back after recovery.